When a CSV file is imported, a weight or depth column that fills only the major box (for example "12,5" pounds in a "Weight (lb)" column) goes in exactly as written, and the ounce or inch box stays empty. A spreadsheet time like "07:30:00 AM" is also stored verbatim, unlike the times the record view shows. Imported values of this kind should land in both boxes, and times should be stored the way the record view shows them. The preview should say which cells were read differently from their text, and point clearly to values kept as written because they are in the other unit system.

Today planImport builds each record by copying the mapped cells into their fields. It joins two columns for the same field with "; " and skips empty ones. Nothing looks at the content, so a single weight or depth column keeps its decimal or unit text in the major box and leaves the minor box empty. Time cells keep whatever form the spreadsheet wrote. The plan has no way to tell the preview that a cell was reinterpreted.

Before the row loop, I count how many columns map to each field. When the first row is a header, I also keep the unit each heading names, using headingUnit with the field's own UnitKind. A WeightMajor or DepthMajor field is split only when at least one column feeds it and none feeds the next field, its minor box. Our own export fills both boxes, and those must stay as they are. If two columns are joined into one major box, the joined text belongs to neither heading, so I drop the heading unit in that case. This relies on every major field sitting directly before its minor in the field order. The preview code makes the same assumption with f - 1, but it is worth checking against kFields.

The splitting and its parsing go in splitValue, and the time reading goes in spreadsheetTime, both in csv_values. That keeps planImport about mapping, not number formats. splitValue needs the units in force, so CsvImportChoice gains a UnitNames, and the window fills it in. An Outcome::Split replaces the major with the split major and writes the minor box. OtherSystem leaves the text untouched, adds a note and increments otherSystemValues, because weights and depths are never converted. A time is noted and replaced only when its field is mapped and the shown form differs from the text, so a plain "07:30" gets no note. Each note records the index of the record about to be pushed and the text as the file gave it. Notes therefore come in record order, which lets the preview stop at the first note past its rows.

The window should show a minor column beside its major even when nothing maps to it. It should also set a tooltip and an accessible description from each note, and give other-system cells a visible background. Tests should pin down several things: a comma decimal in pounds becoming two boxes in both the preview and the table; a "kg" value and a bare "2,4" under a metric heading being kept, marked and counted in the summary; and a spreadsheet time being read, with its original text in the tooltip.